When a DISCRETE listing says its best solution is uncertain, we only record that fact as a yes/no. The program's own sentence is lost, and that sentence carries the probability and the advice to look at the second-best solution. We want the parsed listing to keep that sentence as readable text, cleaned of the listing's framing, so users can see why the result is doubtful.

Today ParseDiscreteListing searches for kUncertain after the second title line and only stores whether it was found in parse.uncertain. The match position is thrown away. The sentence with the probability (for example "0.822") and the "LOOK AT SECOND BEST SOLUTION ALSO." advice never reaches the caller. I'll keep the position FindFrom returns and extract the whole line around it, from the preceding '\n' (or the text start) to the next '\n' (or the text end). I'll store it in a new uncertainReason string on DiscreteListing next to the flag. The search still begins after the second title, so a note before it still doesn't count.

I want the whole line rather than just the match so the numbers and advice come along. The listing frames lines with '+' signs, blanks, '\r' and tabs, so I'll strip those from both ends. The listing also pads words with runs of blanks, so I'll collapse repeated spaces into one. The reference test should pin the exact lognormal sentence. The synthetic test should put "++++" before the sentence plus a trailing "\r\n", and expect clean text. The existing case of a note only before the second title should stay not uncertain.